Every all-pass tick of the vectorised state-variable filter recomputes the product of 2 and R2 in the per-sample path. That is wasted work in the crossover's hot loop. The all-pass should use a coefficient set up ahead of time whenever the filter coefficients change. Its output must stay bit-identical to today's, so existing results and tests are unchanged.

Today `SvfLanes::allPass`, both the masked overload taking `live` and the plain one, returns `x - 2.0 * R2 * tick(x).bp`, with `tick(x, live)` in the masked one. The multiply by 2 of `R2` happens on every sample even though `R2` only changes when coefficients are copied in. My plan is to keep a lane vector holding 2·R2 next to `g`, `R2` and `h` and use it in both all-pass overloads. Scaling by 2 is exact in binary floating point, and the expression groups as (2·R2)·bp, so precomputing it gives the same bits. It also does not depend on the compiler contracting or reordering anything.

The main risk is the cached value going stale. It has to be refreshed in every place that writes `R2`. That means the whole-vector assignment from a section and the partial-lane copy over `first .. first + count - 1`. In the partial case I recompute it from the full `R2` vector after the loop rather than per lane, which is simpler and still exact. The default initialiser must be 2·kSqrt2 to match the default `R2`. I should also check for any other code that writes `R2` directly. A test should run the all-pass path after full and partial coefficient loads, including lanes left untouched by a partial load, and compare bitwise against the x − 2·R2·bp reference. In the crossover I am also making `steps` work on a local copy of its output descriptor, so stores through it cannot force reloads of where it points.